The error banner and the share banner paint their rounded, tinted backgrounds with near-identical inline code that differs only in the tint colour. Any tweak to radius, tint strength or layering has to be made twice and can drift. Both banners should draw their background from one shared place, and should look the same as they do now.

Today RootViewErrorBanner::paintEvent opens a QPainter with antialiasing and no pen. It fills a rounded rect with radius 10 using the theme's backgroundPanel colour, so that content behind the text does not show through. It then draws the same rounded rect again with systemRed at 0.12 alpha. RootViewShareBanner does exactly the same with systemGreen. The duplication is the only problem. I want one free helper that takes the widget, the opaque base colour and the tint colour, and does both passes.

I am choosing a function over a common base class. The banners have their own layouts and resize handling, and painting is the only part they share. A base class would tie them together for one method. Once the helper exists, neither banner file needs QPainter, so that include goes in both and the helper's header comes in. The helper has to keep the radius of 10, the 0.12 alpha and the drawing order, so the rendering stays the same. A test, or a pixel comparison if that is practical, should check that a corner stays clear and that the centre shows the panel colour blended with the tint.